When the tile picker works on a cell, the main view gives no sign of which cell that is. At high zoom the cell may also be scrolled out of sight, so the user has to hunt for it. Zooming has gaps too: "Actual Size" jumps to the track bar's maximum rather than to the drawing's own size, and there is no way to fit the whole mosaic into the window. The picked cell should be outlined on the view and scrolled into sight, "Actual Size" should show the drawing at 1:1, and a "Fit to Window" command should show the whole mosaic.

Today `runCommand` handles `ZoomActualSize` by setting the scale position to `ScaleTrackBar::Maximum`. That was fine while the maximum meant 1:1, but stepping now multiplies and can go past the drawing's own size, to 500 and on up to the maximum. So actual size needs its own `ScaleTrackBar::ActualSize` position. For `ZoomFit` I add `fitToWindow`, which hands the drawing's device-independent size and the scroll box's `maximumViewportSize()` to `FitScalePosition`. I use the maximum viewport size because it ignores the scroll bars that the current zoom may be showing. Otherwise the fit would come out a little too small. The tests should pin down the limits: an empty picture or room falls back to actual size, results are clamped to the track bar, and the fitted drawing never exceeds the room.

For the picked cell I add `showPickedCell(const QRectF&)`. It passes the outline to the view's new `setOutline`. The view draws the rectangle, a dark line under a light one so it shows on any tile colour. Then `showPickedCell` calls `ensureVisible` on the scroll box around the zoomed outline's centre, with half the outline's size plus a margin, so the cell lands with some room around it. An empty outline clears the drawing and does no scrolling. That matters when the picker closes. The wiring belongs in the desktop code, connecting `EditTools::pickedCellOutlined` to this slot. A test should check that the outline stays until the picker closes.